Today, stepping through the pictures of an opened stream with the block overlays on re-analyses each picture one by one, and the log says "Auto analyzing current picture structure for Block Info" each time. Reopening the same unchanged file runs the whole analysis again. This is slow, and the worker repeats work it has already done.

The wanted behaviour has four parts:
- The first open's single analysis pass should keep every picture's blocks, so each step reads them from the cache.
- Reopening an unchanged file should start no analysis at all.
- A changed file should be analysed again.
- Pictures beyond the memory budget for blocks should still be analysed on demand, and that should not throw away the blocks the other pictures already hold.

Right now the analyzer road test for block info on the CU under the picture's middle expects the log to contain "Auto analyzing current picture structure for Block Info". That expectation encodes the old behaviour: the open's pass did not keep the blocks of the selected picture, so the window analysed that picture again on its own. With the open keeping every picture's blocks, that message means duplicated work. I'm inverting that assertion and adding a comment saying why.

The cause is on the worker and controller side. The open runs one bounded structure pass, and the blocks it produces are apparently not all kept in the cache. In addition, on the worker road `openProject` always calls `startAnalyzerOpen`, even when a complete cache for the same file already exists. The controller now tries an open from the analysis cache first. When the service reuses the cached analysis, only the in-process decode remains to do. The cache also gains a way to write one picture's document into an otherwise complete cache, so an on-demand analysis adds to the cache instead of replacing it. I'd rather key reuse on the file's content digest than on its path or modification time. A test then distinguishes an unchanged copy from one that has grown by a single byte.

Edge cases matter here. A picture whose blocks exceed the budget still needs on-demand analysis, and that analysis must not evict the others. Testing this with real budgets would need huge streams, so a test-only environment variable, VEXILO_ANALYZER_TEST_BLOCK_BUDGET_BYTES, lowers the budget. It is capped at the default, so it can only make the budget smaller. The test sets it to 1 MiB. Per the comment, that is enough for the first few pictures of the 176x144 gop8 stream but not all of them. It is unset through a `qScopeGuard` so it cannot leak into later tests, which is why the file needs `<QScopeGuard>`.

The first new test runs on a scratch copy of main_420_8bit_gop8.hevc in the test's temporary directory. The copy is needed because the test later appends a byte, and the shared media must stay untouched; `<fstream>` does the appending. The test checks the following:
- Opening the copy starts exactly one analysis.
- With every block overlay on, ten Down-key steps each show the CU outline at the document's pixels, and the analysis count stays at one.
- No "Auto analyzing current picture structure" line appears in the log.
- A second window on the unchanged file starts zero analyses, even after a quiet wait, and still outlines the CU.
- After appending a byte, opening starts one analysis again.

The second test applies the small budget and jumps to the last row. That should trigger a second analysis and the on-demand log line. It then waits for the controller to go idle, returns to row 0, and expects no third analysis after a quiet wait. That confirms the first picture kept its blocks.

To keep the test bodies short, I'm adding a few helpers:
- `kBlockOverlays` is a `std::array` of the six overlay action names.
- `setEveryBlockOverlay` toggles all of them.
- `cuOutlinedAtDocumentPixels` compares framebuffer grabs with the CU layer on and off, using the existing `outlineChange`. It requires blue pixels at the CU's edges and an unchanged middle.
- `stepToNextPicture` presses Down in the picture view and waits for the frame and the structure.

A benchmark elsewhere measures the timings against their goals, so these tests pin down behaviour only, through analysis counts and log text.